When a right click moves focus to a cell while KeepHorizScroll is on, the grid's update lock is taken and released by hand. If focusing the cell raises, the lock is never released, and the grid stops painting. The lock should always be released.

In RightPress, for a cell that is not already selected, I call grid_.BeginUpdate() when keepScroll is set. Then I call ShownBaseCell and FocusCell, restore the left column, and call EndUpdate. FocusCell can run user handlers, so it may throw. If it throws, EndUpdate is never reached and the grid stays locked. TGridUpdate already exists as a scoped guard for BeginUpdate/EndUpdate, and the sort and fill paths are moving to it. The lock here is conditional, so I hold it in a std::optional<TGridUpdate> and emplace it only when keepScroll is true. I also need to include <optional>.

One detail to keep: SetLeftCol must still run while the lock is held, so that restoring the scroll position causes no repaint in between. The optional lives until the end of the if block, after SetLeftCol, so the order stays BeginUpdate, FocusCell, SetLeftCol, EndUpdate. When keepScroll is false, nothing is locked, as before. A test should make FocusCell throw during a right click with KeepHorizScroll on, then check that the grid is no longer in an update and paints again. It should also check that the left column is still restored on the normal path.